Converting a large TrueType font to a Type 42 program costs more memory and allocation than it should. The whole program is built in a scratch string and then copied onto the output, and glyph-name de-duplication goes through node-based hash sets. I want lower peak memory and fewer allocations with identical output. When a font cannot be split, the output must be left exactly as it was.

Today `Convert` reserves a separate `program` string, writes the header, sfnts and CharStrings into it, and only then appends it to `output`. At the end the program exists twice. I'll write straight into `output` instead. I record `mark = output->size()` first, reserve from there, and on `WriteSfnts` failure resize back to `mark` before returning `kCannotSplit`. The header is already written by that point, so the rollback has to cover it too. `WriteType42CharStrings` runs after that and has no failure path, so nothing else needs undoing.

For the name sets, `Type42Encoding` builds an `unordered_set<string_view>` over every glyph name plus an `encoded` set. `WriteType42CharStrings` keeps a `written` set seeded with `kNotdef`. Reserving does not stop one allocation per node, so I'll use a `GlyphNameSet` sized up front. Its `insert` returns a plain bool and it has `contains`. I size `encoded` at `encoding.size() + glyphNames.size()` so it can never overflow. `written` gets `glyphNames.size()`, which covers `.notdef` plus glyphs 1 onward. I still need to confirm it copes with an empty name list, where `kNotdef` goes into a set sized zero.

Tests should pin down several things. Output must be byte-identical to before. Duplicate glyph names must be emitted once. On a split failure, any text already in `output` must survive unchanged.